When a read from the radio fails partway through, the program does not cleanly return to what was there before. The radio's identification can change things that come with the image, such as whether special codes are allowed, and the open pages may not show the restored state. After a failed read, the image, its flags, the modified state and the title should all be as they were.

Today `transferEnded` probably treats a successful read as a replacement and sends every other outcome to the else branch, which calls `document_.restore(state)` and then only `refreshEditState()`. The restore puts the image, limits and flags back into the global state. But the pages and the channel editor are never told, so they can keep showing whatever the interrupted transfer left behind. The identification step can, for example, clear `SpecialCodeAllowed`. The restore also runs even when nothing changed at all.

I'll compare `DocumentSnapshot::of(state)` with `document_.current()` and only restore when they differ. When I do restore, I'll follow it with the same redraw that undo and redo use, then return early; that call probably covers the edit-state refresh as well, which still needs a check. An untouched state just gets `refreshEditState()` as before. The redraw helper `showImage` never used its `ImageBytes` parameter, so I'll rename it `showDocument` with no argument, in the header too, and point undo and redo at it. A failed write goes down the same branch and should normally find no difference.

The test should use a simulated radio that reports no special code and hangs up midway, and cancel the error boxes. It then checks that a failure was shown, the image is byte-for-byte unchanged, `SpecialCodeAllowed` is still true, `imageModified()` is false, and the title still ends with `[FileName:new.rdat]`. The fixture's read helper should report failure if the window never becomes active again.